The input and output units each carry their own copy of the "reuse the compiled format when the text matches last time" logic and its cache fields. The two copies can drift apart. Reads and writes should share one behaviour, and results must stay identical to compiling afresh every time.

Right now InputUnit and OutputUnit each hold a FormatProgram plus a 256-byte cached text and a cached_length, and begin_read and begin_write each repeat the same block. It compares length and bytes, recompiles on a mismatch, resets cached_length to -1, and remembers the text only when it is non-empty and fits in the buffer. Copied logic like this is how one side ends up with a subtly different condition. So I'm moving the program and its remembered text into one struct with a single compile_format_once beside compile_format in the format code, not a helper local to one of the I/O files. Each unit holds that struct as `format`, and the users of program change to format.program.

The edge cases must stay as they are. An empty text with length -1 still compiles the first time, and afterwards it is never remembered, so it recompiles each time. Text longer than the buffer is also never cached. A test should run the same format twice, then a different one, then an empty one, then one over 256 bytes, and check that the output matches fresh compilation each time.